Today the command-line tool cannot bring someone's own phone into a conference. The app has a call-back that does this, but from a terminal you have to dial by hand. I want a `join` command. It takes either a conference's dial link, copied as the app's notices show it, or just the conference code, and has the gateway call my phone. It should use the phone bound in the app unless I give another number. It must refuse ordinary telephone numbers, unreadable links, and conferences that are not running, and each refusal needs a clear message and status.

The CLI already covers attendance, call, kick, invite and end, but none of them asks the gateway to call the user's own phone. The app does this with OutboundNotify. I'm declaring `runJoin` next to the other command runners, in its own source file, and adding a `join` entry to the syntax table that takes LINK-OR-CODE and an optional `--phone NUMBER`. A `join` that accepts any `tel:` link would turn into a general dialler, so the command has to tell a conference dial link (`tel:ACCESS,,CODE#`) apart from a bare telephone number, and it refuses the bare number with status 2.

Parsing carries most of the risk. Links arrive percent-encoded (`%23` for `#`) with dashes inside the access number, so the access value should normalize to digits with a leading plus, for example `+864008190000`. A link that decodes to control characters, such as `%0a`, has to be reported as unreadable instead of being stripped quietly. A word like `eighty` is neither a link nor a code. If the link carries an access number, that one is sent; otherwise the app's own is used. If no phone is bound and `--phone` is not given, the command stops with status 9. If the gateway refuses because the conference is not running, the command exits with 7 and names both the phone and the conference.

In CliCommandsTest, the test should check the JSON fields `code` and `access`. It should check that the simulated gateway shows the phone as Incoming, that after the phone answers it appears among the online members of 80001, and then it should run a table of refusals, checking each status and a stable piece of its message.